The level-payment formula is written out separately in the APR window code, the APR search and the amortization schedule, and two of these copies share the name levelPayment. I want the formulas kept in one place without changing any result. Each caller's evaluation order must stay as it is so that payments stay identical to the cent.

Today levelPayment in the APR code computes loanAmt times r over one minus the reciprocal of Power. The APR search uses a private paymentAt built on the growth form, amount times r times growth over growth minus one. amortizedPayment puts the rate first and multiplies by P last. The schedule has its own levelPayment, which uses wholePower, an integer loop. These are algebraically equal but round differently in long double, so I can't merge them into one expression. I'll put each ordering in the real-math code under a name that says which it is: rate first, amount first, amount first with repeated multiplication, and growth form. Each caller then picks the one it already used. The loop power moves there too.

With the shared helpers, the two levelPayment names become confusing. I'll rename the window's function to notePayment, after what it fills in when MoPmt is zero, and the schedule's to levelPaymentInCents. The calculate() call site then needs updating. A zero rate still divides 0 by 0 inside guardedFloat and throws AppError. The schedule keeps its separate r == 0 branch, which divides by term. Tests should pin the window payment, the APR search result and schedule rows to the exact values they give now, and check that a zero note rate in notePayment throws AppError.